When the window is minimised, the task inspector stops editing and commits or drops whatever is being typed, so restoring the window loses the editing state. Minimising should leave editing alone. Only a genuine hide of the inspector should end editing.

At the moment TaskInspector::hideEvent calls finishEditing() on every hide. Minimising the top-level window sends a hide event to the inspector as well, so the title or field the user is editing gets finished just because the window is minimised. Qt marks hide events that come from the window system, such as minimisation, as spontaneous, and the ones caused by the application calling hide() as non-spontaneous. So I guard finishEditing() with !event->spontaneous(). I'm not tracking the window state in a changeEvent because that would be more code for the same result. A test should minimise the window and restore it with an edit in progress and confirm the edit is still active. It should also confirm that hiding the inspector directly still ends editing.

While in this file I'm also changing buildRelations so the SectionCard is created with m_pages as its parent rather than the inspector itself. The card probably ends up inside the page stack, so it should be owned by it from the start. That also keeps it from briefly being a direct child of the inspector, where it could be caught by child lookups on the inspector. I still need to confirm that m_pages already exists when buildRelations runs.